The window state that gets serialized to JSON has no record of the views a window contains, so anything reading that state cannot see them. The snapshot should gain a "views" entry, empty when there are none. The expected output in the window lifecycle test must match.

The ActivationPlacesTheWindow test compares a window's serialized state against an exact JSON string. Today that object ends with the "balloon" entry, which carries icon, ms, text and title. Other files are probably getting a "views" array added to the window's JSON output, placed right after "balloon". A freshly activated window has no views, so it should print an empty array. Because the test matches the whole string, it breaks until its expected value also ends with "views":[] before the closing brace.

I am only changing the expected string, not loosening the test into a partial match. The full-string check is what catches key-order or formatting drift, and the new key should be held to the same standard. The other cases in this table are probably built from the same serializer. I still need to check whether any of them spell out the full JSON and need the same update. The test should pin down that "views" is present, is an empty array when no views exist, and comes directly after "balloon".